The ranges the host offers for frequency, gain and Q are copied from constants in the adapters layer. Those constants are going away in favour of the shared settings table. This file should take its bounds straight from that table, so the host and the dialogs cannot drift apart.

This file currently re-exports kMinFrequencyHz, kMaxFrequencyHz, kMinGainDb, kMaxGainDb, kMinQ and kMaxQ from adapters with using-declarations. The adapters header is dropping those constants, so these using-declarations will no longer resolve. Its comment explaining why Q's lowest is 0.11 (hundredths loading below dsp::kMinQ) also goes with it. The settings table is now the one home for ranges. So I define the same names here as inline constexpr values read from it: settings::LowestWhole and settings::HighestWhole for frequency and gain, and Info(Setting::kQ).lowest and .highest for Q.

I keep the local names rather than rewriting every use site, because the code below this block probably refers to them. The "lowest whose stored form designs as itself" note on kMinQ now has to live with the table entry. I need to check that this entry still holds 0.11 or something equivalent. A test should pin each bound to the table's values and show that the host offers the same minimum and maximum as the dialogs. It should also check that kMinQ, once stored and loaded, is not below dsp::kMinQ.